The sources and tests no longer match the project's formatter output, and the compound-file test is one of the worst cases. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are not aligned with their neighbours. Because of this, running the formatter on any file that gets touched pulls in unrelated whitespace churn and buries the real edits in review. I want these files brought exactly to what the formatter produces, with no change to behaviour, test expectations or messages.

The compound-file test in this file works as far as behaviour goes. Its layout, though, disagrees with the formatter in both directions. The EXPECT_EQ that compares the 600-byte prefix with b.big is a single line well past the width. The `sectors` lambda has its `for` loop and its `if` body on one line. Meanwhile several entries in the damage table are wrapped after the lambda, before the stream name and error text, even though the whole entry fits once the break moves. "directory chain loops" is one of them, and it fits on a single line. The same pattern appears in the other files that go with this: the column tests, the output-run tests, the SegCell/SegRow comments, the CompoundFile declarations and the formula helpers.

From the lines that get joined and the ones that get split, the limit looks like roughly 120 columns. The style also seems to put a loop's body on its own line rather than beside the `for` header. I'll treat the formatter's output as the reference and not pick breaks myself. That way the next person who runs it gets no diff.

I could hand-wrap only the overlong lines, since those are what look wrong. I won't, because the reverse case matters just as much. Early wraps like the `chain` and `read_chain` declarations, `account_lookup_formula`, and the `output_names` error check would be rejoined by the formatter anyway. Fixing only half the problem leaves the churn in place. Comment alignment falls in the same category. In SegCell, `kind`'s comment has to line up with `flags` and `size`. In SegRow, `row`'s comment lines up with `begin, end`. In the ledger test, the `numbers.expired()` comment has to match the one on the following line. I'll run the formatter over each whole file, and not apply fixes one line at a time.

The edge cases are about content that could change by accident. The long Chinese strings in the output test, such as kUnmatched, must keep exactly the same bytes. Only the break before the literal should move. The string should not be split into concatenated pieces. The initializer lists of damage cases must keep their four fields in the same order, with the same expected error texts: "stream chain loops", "directory chain loops", "mini stream chain points outside the file". Parenthesised vector expressions inside EXPECT_EQ have to stay parenthesised so the macro still sees the right arguments.

Nothing else has to change in the logic. The header's declarations only reflow, so their signatures stay the same and the definitions need no edit. If the formatter config is not yet committed, or it has a different limit, that probably needs a look so this result can be reproduced. If CI has a format check, it should cover these files too.

No new test is needed, because nothing behaves differently. What proves the work is that the existing suites still pass unchanged: the compound-file sector-fetch expectations, the damage table and the column and ledger tests. A second formatter pass over these files should then produce nothing. That idempotence is the property to keep going forward.